The length reader accepts zero, negative values and inputs that round to nothing, such as "-50" or "0,0005". A length has to be positive. These inputs should be rejected the way out-of-range text already is, so no zero or negative length gets through.

Today the value reader behind ValueBoundsTest checks only the magnitude. It accepts "50" as 50000 and "-50" as -50000, and it rejects anything beyond 50 in either direction, such as "50,001" and "-50,001". It also turns "0,0005" into 0 and reports success. That fits a signed quantity, but here the value is a length, and zero or a negative number makes no sense for one. The lower bound has to become strictly positive. The check also has to run after rounding to thousandths, because "0,0005" rounds to 0 and must fail, while "0,0015" rounds to 2 and still passes. Checking the raw text for a leading minus would miss that rounding case, so I plan to compare the rounded integer against zero.

The test table needs new expectations: "-50", "0", "-0,001" and "0,0005" all fail with 0, and I'll add a short comment saying a length is positive. The positive cases stay as they are, and so do the separator and non-numeric rejections. Callers that relied on getting negative lengths probably need a look.